The image dialog only knows its own KDL images and plain raw images. Picking a disk image made by another tool (D88, HDM, FDI, IMD, gzip) as a source treats it as a raw image, a new image cannot be made from one chosen in the main window, and raw output ignores the format its file name asks for. These files should behave like the disks they hold: readable as a source or drive, offering their stored name as the first label line, and writable by extension. A format that cannot hold the disk's geometry should be refused with a message, without leaving a file behind.

Today `btnRefClick` opens its file dialog with `kFileFilter`, which lists only KDL and img files besides "all files", and it decides "raw" purely from the suffix not being KDL. A `.d88` picked through "all files" therefore becomes a raw source, and the container's header is taken as disk data. `Prepare` has no idea that the main window might have selected such a file, so creating a new image always starts from whatever physical drive the box last named. On the output side, raw output probably writes plain bytes whatever the target name says; I still need to check `RunRawOutput` to be sure.

The container layer (`DecodeContainer`, `EncodeContainer`, `ContainerFileLabels`, `IsForeignContainerFile`) already turns these files into disk bytes and back, and the file list already shows their media types. What is left is the dialog. I don't want a foreign image to be a third kind of "raw file". The honest model is a disk in a drive. So in `btnRefClick` I check `IsForeignContainerFile` before the suffix test. It sets `kSourceFile` with a new `sourceIsDisk_` flag, leaves `rawSource` false, disables the drive box and its label, and fills the label edits from `ContainerFileLabels` as editable. The pack option then stays available, just as it is when reading a disk. A new filter, `kSourceFilter`, lists the extensions so users can find these files at all.

For the main window's selection, `context_.work.createSource` carries the path into `kModeCreate`. I put the path into the drive combo box only for this one opening. The tricky part is undoing it: the box is persistent form state. If I left the path in it, the next ordinary "new image" would quietly read the file again. So I remember the previous text in `driveBeforeSource_` and restore it at the top of the next `Prepare`, before any mode logic runs. That is the "offered once" rule.

For raw output, the extension picks the container format. When the disk's geometry doesn't fit (HDM only holds one layout), the run has to fail with a message naming the format, and no partial file may exist. `dialogResult` is -1 in that case. A successful write must still set `listChanged` so the main window lists the new file.

The test has to pin each of these paths. First I write a KDL whose first label line is full-width Japanese, sized to fill the D88 name field, and raw-output it to `out.d88`. Then I decode the result and check that the format is `kD88` and the bytes equal the fixture disk. Writing the same source to `out.hdm` must fail with a message starting "HDM 形式には" and leave no `out.hdm` on disk. Next, with `createSource` set to `out.d88`, the drive box shows that path and `eLabel1` holds the name. The resulting KDL must unpack to the same raw disk with the label in Shift-JIS, which proves the name survives the round trip. Reopening with `createSource` cleared must show the drive that a fresh Bench shows, with an empty label.

Last, choosing `out.d88` through the reference button must give `kSourceFile` with the path in `eFname`. `rawSource` must stay false, the label must be editable and carry the name, `cbPack` must be enabled, and the drive box must be disabled. The test file needs `drive/formats/container.h` for the decode check.